When the app restarts itself, for example after "还原初始默认路径", the new process finds the old one still holding the single-instance guard. It then hands its document over instead of running. A running instance needs a way to give up the guard early, before it exits, so that the next start runs as the first instance.

Today the SingleInstance guard holds two things: the local server and the lock. It gives them up only in its destructor, which closes the server and unlocks the lock. During a restart the old process is still alive while the new one starts. The new claim therefore still sees the lock and the listening server, and it decides it is the second start. I want a public release() that the destructor also calls. It should close and delete the server, unlock the lock and reset both pointers, so that a second call or the later destructor does nothing. The restart path probably needs to call release() before launching the new process; that caller still needs a look.

The test should pin down that after first.release(), a new SingleInstance with the same name gets Role::First from claim(). I give that claim a timeout of 500 so a handover attempt can't stall the test.